When a query runs over ODBC, the result depends on the driver. This shows up most when the statement returns no rows. psqlODBC refuses a write with a generic "no rows and columns" error and never runs it, so the read-only transaction never gets to reject it with SQLSTATE 25006 the way the built-in Postgres client does. The SQLite ODBC driver reports a mistyped query such as "SELEC 1" the same vague way and drops the driver's real syntax error. Inside a session transaction that is rolled back at its end, errors over ODBC should be the same as the native ones.

Right now `OdbcCursor` always calls `Prepare()` and then runs the statement with `SQLExecute`. The aim is to look at a statement after compiling it and refuse it before it runs when it describes no columns. Drivers differ in what "prepare" means. psqlODBC can tell a rowless statement at that point, so a write is refused with our own "no rows and columns" message and the server's read-only transaction never sees it. The SQLite driver probably only really compiles at run time, so a syntax error is covered by the same generic message. Either way the user gets our message and not the database's.

The connection already knows whether a session transaction is open (`inTransaction_`). When one is, everything is rolled back at the end of the session, so running the statement straight away costs nothing in safety. I'll pass that flag into the cursor as `direct`. With it set, I skip `Prepare()` and call `SQLExecDirect` on `sql_`, which also saves a round trip. Without it, the prepare-then-execute path stays as it is. `Run` already treats SQL_NO_DATA as "a searched update that touched nothing". A direct DELETE that returns no columns still reaches the existing refusal after it runs, and the rollback undoes it. I prefer this to dropping `Prepare` everywhere, because outside a transaction nothing would undo a write that the prepare step used to catch.

That rollback has to actually happen. `ConnectionFreer` just calls `SQLDisconnect`, and a driver may refuse to disconnect while a transaction is open. In that case the handle would be freed with the work possibly still pending, depending on the driver. So I'll call `SQLEndTran(SQL_HANDLE_DBC, ..., SQL_ROLLBACK)` before disconnecting. On a handle that was never connected, both calls fail harmlessly and the handle is still freed. I still need to check how the session's own close path ends the transaction, so the two don't clash.

The tests need updating. The Postgres write-refusal test should expect SQLSTATE 25006 for every client, ODBC included. The SQLite ODBC test should expect HY000 and "syntax error" for "SELEC 1". The DELETE should still be refused with "no rows and columns". Each case should close its session, so the rollback runs before a fresh connection counts the rows and confirms the DELETE left nothing behind.